The series-label code packs each if/else branch and its assignment onto a single line. That goes against the project's formatting style and sets it apart from the files being reformatted along with it. The branches should each sit on their own line, with the behaviour left exactly as it is.

In SeriesLabelsFor, the choice of legend1 ("Hourly Total", "Hourly Avg w/Daily MaxMin" or "Hourly Avg") and of unit ("Years" or entry->unitname) is written as one-line if/else-if/else statements. The other files in this sweep are being brought to a uniform layout: sorted includes, aligned trailing comments, re-wrapped string initialisers. This is probably a formatter pass, and here it splits each branch body onto its own indented line. I keep the braceless form rather than adding braces, because that is the smaller, purely stylistic step.

Nothing about the logic changes. The rainfall, checkmaxmin and unit-values override order stays the same. So do the freqtype < 0 check and the null-entry guard for unit. No other code has to change. Existing tests of the labels should still pass unchanged, and no new test is needed beyond confirming that the build and the current suite stay green.